The same small scoped pthread mutex guard is defined privately twice: once in the output code, which serialises JSON event lines to stdout and log lines to the log file, and once in the recording test host. The two copies can drift apart, and each new user would add another. I want one shared lock guard that both places use, with no change in locking behaviour.

Right now each of these files has its own anonymous-namespace Lock class. It takes a pthread_mutex_t by reference, locks it in the constructor and unlocks it in the destructor. In the output code, Output::open_logfile, Output::event and Output::log each take it around their writes. The test host takes it in on_log, on_event, on_batch and in its accessors. I'll move the guard into a shared header, mutex_lock.h, under the qx namespace as qx::MutexLock. Both files include that header and replace every Lock use with the new type, and the local copies go away. I'm keeping the RAII-over-raw-pthread shape rather than switching to std::mutex with std::lock_guard. The mutex_ members stay pthread_mutex_t, and wait_for_events passes &mutex_ directly to pthread_cond_timedwait. That call relies on the guard holding the raw mutex, so the new class must keep the same semantics: lock on construction, unlock on destruction.

The new class should probably be non-copyable, so that a copied guard can't unlock twice. The old one had a reference member, which already blocked copy assignment but not copy construction. There is no functional change to test. The existing tests that exercise concurrent event and log recording through the recording host, and any output tests, should pass unchanged. I still need to check that no other file defines its own Lock that should also move to the shared guard, and that the build picks up the new header.